When a batch runs a conversion job against several companies, a kind that another user's run has claimed in a later company is only found once the runner reaches that company. By then the earlier companies have already been converted, and the batch is left half done. The whole batch should be refused before anything is converted, with the usual "being converted by user …" message naming the company and user. A run that only loses its log lines should still end as incomplete, not refused.

The runner probably claims each job's kinds only when that job starts converting, so a claim held in a later company is found too late. Nothing in the batch stops earlier companies from changing first. ConversionRun is gaining a path that checks and claims together, and I want the runner to check and claim every kind of every job before any job converts. Any claim it cannot get should refuse the batch. I still need to look at how the runner orders these steps.

To test this, I'll make a second company, OTHER, with customer C100 on tax group "OLD". I'll hold a KindClaim on AR_Customers in OTHER's Ordavel folder for user CLERK. Then I run the customers job across samltd and other. The test should expect kRefused, C100 still on "OLD", and output that reads "Customers of company OTHER are being converted by user CLERK since ". That proves OTHER's customer was never converted.

The LostLogLines case breaks the log today by putting a file where the log folder belongs. The claim's lock file lives in that same folder, so that setup would now stop the claim and refuse the run instead of leaving it incomplete. I'll keep the folder and instead create a directory where the log file itself goes, named by getLogFileName("", "_AR_Customers") under LogFolderOnDisk(). The claim still succeeds, every log line fails, and the case keeps expecting kIncomplete.